The compliance test that runs v4l2-compliance with streaming uses std::regex to pick the totals out of the summary line. That pulls the <regex> header into the test just to read four numbers from one line of fixed format. The test should parse the summary without <regex> and keep checking the same things: the summary line is present, nothing failed, every test succeeded, there are no warnings, and the tool exits with 0.

Today ComplianceFindsNoFailureIncludingStreaming runs v4l2-compliance with "-s 10" and runs std::regex_search over run.out. The pattern matches "Total for v4l2emu device <path>: N, Succeeded: N, Failed: N, Warnings: N". The captures are then compared as strings: Failed and Warnings must equal "0", and Total must equal Succeeded. Using <regex> for one fixed-format line is far more than the job needs, since the line has a known prefix and a fixed layout after the device path. I'll drop the regex and use std::string::find plus std::sscanf from <cstdio>, so the <regex> include goes away.

First I find the "Total for v4l2emu device " prefix and assert it is present, keeping the out/err dump on failure. Then I find the next ": ", which ends the path; this assumes the path itself contains no ": ", which should hold for v4l2emu::kDefaultPath. Then sscanf reads the four unsigned fields, and I assert it returns exactly 4 so a changed format fails loudly. I start failed and warnings at 1 so they can never pass by default. After that I compare the numbers: failed and warnings equal 0, succeeded equals total. The exit-code check stays as it is. I should also make sure nothing else in the file still uses std::regex or std::smatch.